Creating or opening a device name such as NUL in a folder that does not exist currently succeeds and opens the device, as if the folder did not matter. Windows answers ERROR_PATH_NOT_FOUND in that case. OpenFile, _lopen and move operations should report a missing path there, like any other name, so programs and tests see the answers Windows gives.

Today OpenFile checks NativeDevice on the parsed path, and if it names a device it forces error to ERROR_SUCCESS, with the comment "a device is there whatever its folder". _lopen asks NativeDevice on target.win, and ResolvePair on fromPath.win and toPath.win, without looking at whether the folder was found. So "nodir\NUL" opens the null device. I want a small helper, DeviceOf, that takes the resolved HostPath and gives NATIVE_NOT_A_DEVICE when path.host is empty or path.missing is ERROR_PATH_NOT_FOUND. That covers a missing folder, a drive without a folder, and a name below a file. I'll use it in all three callers instead of patching each one. In OpenFile the szPathName text should still be "\\.\NUL", because Windows fills it from the parsed name. So I keep NativeDevice for the text and only decide the kind from DeviceOf, after resolution, and only when error is ERROR_SUCCESS.

The platform test should pin OpenFile on "nodir\NUL" with OF_CREATE: it returns HFILE_ERROR, nErrCode is ERROR_PATH_NOT_FOUND, and szPathName is still "\\.\NUL". Making a real "sub" folder first lets the existing Nul.txt case keep working inside a present folder, and the final EntryNames check then has to list "sub". The file-ops table should expect FMERR_PATH_NOT_FOUND for NODIR\NUL. It should also gain a case where SUB exists and creating SUB\NUL leaves only the folder.